A view today can only paint its document. It has no window of its own inside a frame, and it never hears when its document is first shown or later changes. Commands sent to a view are not passed on to its document either. A document/view application needs all three.

At the moment CView holds only a document pointer and a drawing hook. It never gets its own child window, it cannot find the frame around it, and it has no way to react when the document changes. CDocument is growing UpdateAllViews, which calls OnUpdate on every view except the sender. It is also growing UpdateFrameCounts, which goes from each view to its frame through GetParentFrame. So the view header needs all of those declared, plus a forward declaration of CFrameWnd.

CWnd is gaining a protected CreateChild and a public GetParent. Create(pParent) can probably be a thin wrapper over CreateChild. GetParentFrame can walk GetParent until it reaches a CFrameWnd, and it should return null while the view has no frame. That case matters, because a document may hold views that have no window yet. OnInitialUpdate's base just shows the document afresh, and OnUpdate's base repaints the whole view. CCmdTarget now has a virtual OnCmdMsg, so the view overrides it: it tries its own map first and then its document's, and it skips the document when there is none. Tests should check three things: a command handled only by the document reaches it through the view, UpdateAllViews skips the sender, and a frameless view returns null from GetParentFrame.